When the app makes a ringtone and is asked to assign it, a failed assignment goes unnoticed. The file is saved, the failure is only logged, and the caller carries on as if the file were now the ringtone. The user should be told when the saved file could not be made the ringtone, so they know to assign it again.

Right now assign_ringtone looks up SndSetSound in the shell library and hands it to assign_ringtone_through. That function tries the sound call first and stops if the result is non-negative. Otherwise it writes the "Sound" value under ringtone_key. If that write fails it logs "ERROR: assign failed" and returns nothing. So make_ringtone in FormMain cannot tell success from failure.

I will have both functions return bool instead of inventing a separate status type. The result is true when the sound call takes the file or the registry write succeeds, and false only when neither does. The log line stays as it is. In make_ringtone, a false result shows a report that uses the "Can't_assign_ringtone" string plus the file name only, because a full path would not fit a small screen. It then returns empty. The header comment states the meaning.

The tests should cover every path and pin down two things. A successful sound call returns true even when the registry lock is held by a stopped process. A missing or failed sound call with the registry held returns false and logs the error. Without a held lock, the registry fallback returns true.